Playing in Regular mode still has two problems. The window can stop answering while a clip plays, and pictures can freeze or drift from the playhead at a cut between two sources, mainly when a third piece follows. The player bench only covers seeking and tracks, so none of this can be measured. I want the bench to measure regular playback the way the window does it. That means 1080p clips painted into a preview view, a report of how long the main thread stays busy, and the picture stall and frame offset across a cut. It should also be possible to run only this part.

Today the "player" bench command makes its 1080p30 clips and goes straight into its seek and track measurements. Nothing in it plays a timeline through a TimelinePlayer with a PlayerView painting every picture, so nothing shows main-thread stalls during playback or what happens to the picture at a cut. The player side is getting work in this area: a frame converter that announces a picture only once it is an image, and a delay before preparing a deck that has just stopped. I want numbers that show whether that work helps, both before and after it.

To judge the picture at a cut, I need to know which source frame is on screen. I will generate clips whose pictures carry their frame number as 12 black-and-white bars. A tiny 48x16 geq pattern is scaled up with nearest-neighbour, so the bars survive H.264. Reading the bars back at mid-height gives the frame number, and a null image reads as -1. The test support code gets the same pair of helpers. I am keeping a local copy in the bench with the veryfast preset and explicit width and height. Whether the bench could share the support copy still needs a look.

I measure main-thread responsiveness the same way the window test does, with a timer tick. A 5 ms QTimer records the longest gap between its ticks while playback runs from a seek point to a target playhead. The timer's own 5 ms is subtracted and the result is clamped at zero. The run also stops early if the service no longer wants to play, so a clip that ends short cannot hang the bench. I run this on the whole clip (0 to 6 s of an 8 s clip) and on a clip cut into two pieces of the same source, played to 4.9 so that it crosses the cut at 3 s.

For the cut, the timeline is A 0..2 at 0, then B from source second 1 placed at 2, then a third piece at 4. A reference timeline drops the third piece, because the third piece is what makes the player prepare a deck that has just stopped. I seek to 1.5 and play to 2.8. On each frameChanged I read the frame number and the playhead. Inside the window from 2.0 to 2.8, the stall is the longest time a single picture stayed up before the next change. The offset is the distance from (playhead − 1) × 30, which is B's frame at that playhead. A null picture reads as -1 and so shows up as a large offset instead of being hidden. The first frame change only starts the stall timer, so the seek itself is not counted.

The runs alternate over the existing pairs count so that warm-up and caching spread evenly over both variants. The report prints the targets next to the figures: under 50 ms busy, a stall of at most 67 ms, and an offset of at most one frame. The regular run now comes first in run(), and a flag stops after it, so this part can be run alone without building the seek clips. The argument parser must recognise that flag in its own branch. Otherwise it falls through to toInt and silently sets the seek count to 1. The usage string for the command is updated to match.

What this should pin down is the difference between the third-piece cut and the reference. A stall near the 300 ms hand-over timeout only in the three-piece case would confirm the deck-preparation cause. Busy stretches well over 50 ms on the plain clip would point at conversion or painting on the main thread.